The tax chart's vertical axis is not anchored to zero. Its range is left to the default fitting, so bars can look cropped or misleading. When every bar is zero, the axis collapses to an empty range. The axis should always include zero and reach the farthest bar, so the chart reads correctly.

Right now ShowSeries creates the QValueAxis, attaches it to the stacked bars and calls applyNiceNumbers. It never sets a range, so the axis bounds come from whatever the chart derives from the data. Nothing there forces zero to be visible. For bar heights that is the one reference point that matters. I plan to walk series.points once, tracking a minimum and maximum that both start at zero. Zero therefore stays inside the range, and negative values still extend the axis downward. Then I set the range before applyNiceNumbers, which rounds the bounds it is given.

The edge case is an all-zero series, or an empty one. Lowest and highest are then equal, which would give a degenerate axis, so I open the top to 1 in that case. This needs std::min and std::max from the algorithm header.

The UI test should check the value axis on the chart view after the worked example. Its minimum should be zero, and its maximum should be at least the largest bar value.